The simulation tests contain the same hand-written pattern many times: a counter, a loop that steps the ball until some condition holds, and a safety cap so a broken simulation cannot hang the run. Each copy differs slightly in where the counter starts, how the cap is shared and where assertions sit. One test even names its counter `steps`, which hides the fixture's `steps(n)` helper. I want these loops expressed one consistent way, with the same step counts and expectations, so the tests read as intent rather than bookkeeping.

In the Motion tests, every "run until" is written out by hand. The acceleration check counts steps while `b.velocity.z > -20.0f`, capped at 1000. The braking check counts while the velocity is nonzero and puts an `ASSERT_LE` on the sign after each step. The fall test declares `int steps = 1` before its first loop, caps it at 100, and then reuses the same counter for the next loop with a cap of 1000. The later loop resets the counter to 0. Because that local variable is named `steps`, it shadows the fixture's `steps(n)` method for the rest of the test body.

The fixture is gaining `stepsUntil(done, limit = 1000)`. It asks `done()` before every step and returns the number of steps it took, or the limit if the condition never held. The old loops also tested their condition before stepping, so the acceleration and braking counts stay the same. The predicates become `<= -20.0f` and `== 0.0f`, which are the negations of the old conditions. I'm using one helper rather than a set of narrow ones such as a "step until rest" function, because the conditions vary widely: velocity sign, height, radius, and a rotation snapshot.

There are a few edge cases. In the braking loop, the sign check moves into the predicate as `EXPECT_LE`, because an `ASSERT` cannot return from a lambda that has to return bool. The check now also runs on the state before the first step. A failure no longer stops the test, but the step limit still bounds how long it can go on. In the respawn loop, the rotation copy has to happen only when another step follows. So the predicate returns true first when `b.velocity.y == 0.0f`, and otherwise copies and returns false. That keeps the captured rotation as the one from before the last step. In the fall test, the first cap changes from 99 further steps to 100, and the later loop gets a fresh limit of 1000 instead of sharing a budget. Both seem harmless because the loops end long before these caps.

Other test files follow the same pattern, including the jump-height loop and the checkpoint respawn loop, so they should switch to the helper too. The tests should still pin down about 200 steps to top speed and about 400 to rest, with no reversal while braking, exactly one fall sound per fall, and a respawn with the rotation taken before the final step.